When a player record is saved, the slot section ("playerN", or plain "player" when the slot text is outside 1–6) holds nine keys, from machinepay through currentplayer. Nothing in it marks which save a record came from. I want every save to also write a history number for the record, as a tenth key named "sequence" placed after currentplayer. A first-run shutdown should create it with the value 0. That way, saved records can be told apart and ordered later, and other tools that read the store can rely on the key being there.

At present, saving a record writes nine keys, in a fixed order, into the slot section and then flushes. The order is machinepay, winroll, reelspeed, amountinvested, wager, total, bank, games and currentplayer. The shutdown path on a first run goes through the same save, so it also produces exactly nine writes. That path creates player1 with an empty currentplayer and defaults such as machinepay 4 and reelspeed 1. There is no field that records where the save falls in any history.

I will append the history number as a final "sequence" key, after currentplayer, and not place it anywhere else in the list. Appending keeps the existing nine keys in the same relative order, so files already on disk still read the same. Loading a record that has no sequence key probably needs to fall back to 0, and I still need to check the load path for that. The value written for a fresh record is 0. Each write goes through the same per-key failure handling, so a failed sequence write should be skipped on its own like the others. It should not abort the rest of the save.

Some code assumes currentplayer is the last thing written. The options test that renames the player checked writes.back(), and it now has to look one entry earlier. Other code with the same assumption still needs a look. The store tests should pin down several things: the exact ten-key ordered write list ending in "player3/sequence=0", the one-by-one skip list that now includes sequence, and first-run shutdown producing 10 writes with player1/sequence set to "0".